The main window keeps its own copy of whether the album is playing. That copy can drift from what the preview is actually doing. It also gives "Stop" a fallback of its own, which stops nothing real when no preview exists. The playing/stopped word and the guard against commands while playing should always reflect the preview's real state. When there is no preview, nothing should count as playing, and the preview alone should own Play and Stop.

Today MainWindow holds a playbackState_ field that others push through setPlaybackState. PreviewController sets it from onStateChanged and again in stop(). The constructor also registers a Stop handler that only flips the field to Stopped. Program wires Play and Stop to the preview separately. The result is two sources of truth, plus a Stop that "works" with no preview behind it. I want the window to ask rather than store. It will hold a callable that reports the state, and playbackState() falls back to Stopped when none is set. playbackStateWord and the guard in runCommand go through playbackState(). Keeping the setter and trying harder to sync it is the approach the code already suggests, but it would keep the drift risk.

The window's default Stop handler goes away. PreviewController registers the source and the Play and Stop handlers itself, and clears the source in its destructor so the window never calls into a dead timeline. Program stops wiring Play and Stop. Tests that called setPlaybackState need a source lambda instead. They should pin down a few things: Stopped and no Stop handler with no preview, Stop routed through the preview's handler, and exit calling that handler exactly once.